When a view is closed or replaced while a modal dialog opened from it is still running, the view can be destroyed underneath the dialog. Once the dialog returns, code then touches freed memory. Views should stay alive until every dialog opened from them has finished, and be freed afterwards.

Today the view class keeps only its layout state: the panel label, the list, the panel width and the status bar height. It has no record of whether it has been taken out of service or whether a modal dialog started from it is still on the stack. So whoever tears a view down has no way to tell that a nested event loop may still return into one of its methods. My approach is to let a view be marked retired rather than deleted on the spot. Each running dialog holds the view, and the view is actually freed only when the last hold is released and the view is retired. The comment points to ui/modal.h as the owner of that logic.

I prefer a plain counter to deleteLater or a QPointer check. Two dialogs can be nested from the same view, and the deletion has to wait for the outermost one, not merely for the next event loop iteration. release returns the new count so the caller can test for zero in a single step. A view that is retired while no dialog holds it should be freed right away, and the modal helper still needs a look to make sure it does this. Tests should cover three cases. First, a view retired during a dialog survives until that dialog returns. Second, with nested dialogs the view is freed only after the outer one ends. Third, a view that is not retired is never freed when its holds drop to zero.